Decoding a boiler-room packet costs more than it should. Every block's Decode runs again for each packet, and each run allocates and formats text the long way. The decode list is emptied and rebuilt, integer text goes through temporary strings, float bits are printed to hex with snprintf, and the no-data code is re-parsed from its text every time. A float reading is also converted twice. Per-packet decoding should allocate as little as possible. The captions, texts, "-" markers, alarms and values the existing tests check must stay exactly as they are.

Today each Decode starts with DecodeList.Clear(), which empties the vector, and then calls Add with a freshly built tDecodeResult. So each packet frees and reallocates every record's Caption and Value strings. On top of that, IntToStr builds a std::string for every integer block. tFloatBlock formats RawBits() with snprintf("%08X") into a buffer before HexStrToFloat. NaNCode concatenates "$" onto GetNaN() and runs TryStrToInt64 on every call, and IsNaN calls it for every packet. tFloatBlock::Decode also calls IsNaN(), which converts the bits, and then converts them again with checkTiny true to get the text. tParameterBlock copies its text out through GetText.

I want the decode list to reuse its records. Clear() should only reset a Used counter, and Count() should report it. Add(caption, value, alarm) should take string_views and assign() into the next record, growing the vector only when every slot is in use. That way the string buffers from the previous packet keep their capacity. The old Add(const tDecodeResult&) can forward to the new one, so other callers still work. Delete still erases from the vector, and it must also decrement Used. The index check against Count() keeps erase inside the live part. GetItem already goes through CheckIndex against Count(), so stale records past Used are never visible.

For the text, I'll use std::to_chars into a 24-byte stack buffer for int64 values. That is enough for any int64, and it gives the same decimal digits as IntToStr. For the float path, I'll build the eight uppercase hex digits by shifting nibbles and still pass them through HexStrToFloat. That keeps the one shared conversion and its error behaviour, instead of reinterpreting the bits myself. For the no-data code, I'll cache the parsed result in mutable members keyed by the text, because NaNText can change between packets. A plain "parsed once" flag would go stale. GetNaN() still returns a string, which is a small cost I accept. For parameters, tParameterBlock becomes a friend of tParameters so it can read Items directly and hand a view to Add.

The float block is the delicate part. I convert once with checkTiny false. I treat it as no data when OutOfBuffer is set, when the value is at or above FloatErrorValue, or when the cached code equals the raw bits. That has to agree with what tFloatBlock::IsNaN decides, and I need to recheck its body so "-" appears in exactly the same cases. The text then shows magnitudes below 1E-7 as 0 while Value keeps what was read. I think that matches what checkTiny did for the 0x33800000 case in the tests, but I still need to confirm the exact bound in HexStrToFloat. tRealBlock::Decode likewise calls ScaledValue() directly after its own IsNaN test, rather than GetRealValue(), which would test again.

Elsewhere, the header needs <string_view>, the new Add overload, the Used counter, and the cached-code members. <cstdio> goes and <charconv> comes in. I'll let the formatter split the long lines and the one-line switch cases too, with no change in behaviour.

Tests should pin down the existing decode cases across two consecutive packets on the same room. They should also cover that Count() goes back to zero after Clear and that a later Add shows the new text, not leftovers. Delete should still shift records and shrink Count, and GetItem past Count should throw EListError. Changing NaNText between packets must take effect. The float table needs to hold too: tiny shown as 0 but kept as read, 0xFFFFFFFF and 0x7F800000 as "-", 0x00000000 as "-" only under its own code, and 0x42C80000 as "100".